The page's session cannot start a new judgement against the task it already holds. The only way to forget earlier runs is to read the task again, which re-reads and re-checks a task that may be large. The page needs a way to drop every run while keeping the task, so the user can judge fresh runs right away. If no task is held, the call should fail with the judge's own error.

Today readTask is the only reset. It replaces the whole session with a fresh one built from progress_ and then reads the task into task_. Keeping the task while clearing runs_, text_ and the rest means building a fresh PageSession, moving task_ into it and assigning it back. I could clear each field by hand, but that would break as soon as someone adds a field. Copying readTask's whole-object reset is sturdier. The session cannot tell whether task_ is meaningful, so I'll add a taskHeld_ flag. readTask sets it once it has read successfully, and forgetRuns throws std::logic_error when it is unset, so guarded turns that into kInternal. A failed call leaves the session empty, and the flag is then false again, which is how the test can see it. The wasm export needs a matching pelvano_forget_runs entry.

The test goes into the existing session flow, after the comparisons. forgetRuns returns kDone. compare then reports no verdicts. cell(1, 1, 2) still gives 6 from the task. Judging kSmallAnswer again yields exactly coreReport(kSmallTask, kSmallAnswer). After the failing blocks(1) call empties the session, forgetRuns must return kInternal. The fuzzer gains a matching property: once the runs are forgotten, the first run judged again gives its report again.